The Linux board library keeps its own private copy of the board interface: the interface kinds, the chip and board channel numbers, the 10-byte transfer limit, and the byte offsets it reads from the 64-byte record passed to `_init`. The simulator and the program each keep another copy, so the three can drift apart without anyone noticing. The register range check also adds the address and the count before it compares. A very large address can overflow that sum. The library should follow one shared definition of the contract and reject out-of-range registers without relying on overflowing arithmetic.

Right now this library declares its own constants for the interface. IIC is 1 and SPI is 3, the chip channel is 0 and the board channel is 7, and at most 10 bytes go in one transfer. `_init` takes the settings as a `void*` and uses `memcpy` to pull the interface kind from offset 0 and the device address from offset 4. It also uses its own `HXLINUX_EXPORT` on the five entry points. The simulator does the same with its own literals, and the program has its own `LinkSettings` struct with a size check. I am moving the program's side and the simulator to the shared contract header. This file should read the same header, so that the values and the record layout live in one place.

The simplest option is to keep the `memcpy` calls and swap in the named constants. I am not doing that. Once the contract defines the record as a typed struct, `_init` can take `HxBusLinkSettings*` and read `interfaceKind` and `deviceAddress` directly. That drops the hand-counted offsets and the `<cstring>` include. The entry points get the contract's `HXBUS_API` and `HXBUS_CALL`, so that the export and calling convention match the declarations in the header. `HXLINUX_EXPORT` probably stays for the test hook in this library's own header, and that still needs a look. When the record pointer is null, `_init` still returns 0, only after reporting a reworded message.

The range check is the real bug. `address + count - 1 > 0xFF` is computed in signed int, so an address close to the int maximum overflows before the comparison is made. I am rewriting it as `address > kLastRegister - (count - 1)`. That works because count has already been limited to 1..10 at this point, so the right-hand side stays between 0xF6 and 0xFF and nothing can overflow. The negative-address test stays as it is. The board channel has a similar problem: `(address + i) & 0xFF` adds two ints and can overflow. Doing the addition in unsigned arithmetic makes the wraparound defined. It still selects the same index modulo 256 for ordinary values, negative addresses included on two's complement.

The other files move in step. The program's `evmlink` constants and its `LinkSettings` alias now come from the contract. The simulator's `Board::init` takes the typed record and copies it whole into `lastSettings`. The Linux error codes are defined in terms of the contract's error codes. The comment on `HXLINUX_ERR_BAD_ARGS` now says "outside 0..0xFF", which matches the check.

The tests should pin down the boundary exactly. A 10-byte transfer starting at 0xF6 is accepted. One starting at 0xF7 returns `HXLINUX_ERR_BAD_ARGS`. A one-byte access at 0xFF is accepted. An address at the int maximum is rejected without any signed overflow, which is worth running under a sanitizer. On the board channel, an address that wraps past 0xFF should land at the expected slot. Finally, `_init` with a filled record should open the link using the kind and device address from the struct fields, which gives the same result as the old offsets if the contract keeps those fields at offsets 0 and 4.